Saving one edited question should write its record over the old one and sync it to disk before success is reported, and it should cost little more than that write. Today a question set can only be opened as a QFile with a worded error. Callers cannot get the raw handle, cannot learn the system's error number, and cannot tell "may be read but not written" apart from "not a plain file".

Right now open() builds its flags (O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, plus O_RDWR or O_RDONLY and optionally O_CREAT) and calls ::open. It then uses fstat to refuse anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and wraps the handle in a QFile. On failure it hands back only words. An edit path that locks the set, then uses pwrite and fdatasync, wants the handle itself. It also wants errno, so a read-only set can be reported as such. I will expose a handle-returning open with an optional code. That code is 0 when the file exists but is not plain, so callers can tell this case from a real system error. I will add a variant that skips the type check, for callers that check with isPlain() once they hold the file. I will also add an isWriteDenied() that covers EACCES, EROFS and EPERM. open() then becomes a thin wrapper over these, and it reports EIO when QFile refuses the handle.

I am replacing fstat with a statx that asks only for type, mode, inode and size. Asking for the file's times can make the system stamp the next change finely, and then every fdatasync would write the inode as well as the data. The fcntl call can go, because O_NONBLOCK changes nothing on a plain file. Tests should pin down that a link fails with the link message, that a FIFO neither blocks nor opens, that a non-plain file reports code 0, and that a read-only file gives a write-denied code. A floor benchmark that does a bare pwrite plus fdatasync gives BM_Edit something to be measured against.